A workbook with a defined name, such as a sheet's print area, is refused as damaged when the end of the name's range happens to read like a code page or date mode record. For example, a print area from column C to row 35 or row 67 triggers this. These workbooks are intact and should read, giving the same cells as they would without the name.

Today `frame_of_a_kept_global` answers a plain yes or no for the code page, date mode, cell format, number format and sheet records. `ends_in_records_with` returns true as soon as such a frame sits anywhere in the record's bytes when `from_any` is set. So a record's size counts as having swallowed the records after it. A number format, a cell format or a sheet record of its kind's size rarely turns up by chance. The code page and date mode frames are different, because they are only 2 bytes of payload, and the tail of a defined name's range bytes forms them easily. The print-area ranges ending at row 0x22 or 0x42 do exactly this.

I want to keep these small records as evidence, just weaker. The function will return one of three values, no, few_bytes or yes, with few_bytes only when size is 2. In the walk, a few-bytes frame still marks a cell for the in-step chain from the first byte. Only a full yes triggers the early return from any offset. Dropping the small records entirely would lose real swallowed globals. The header comment needs the new wording. A test should add a print-area name record with those two last rows and check that the file reads and says what the intact file says.